Decoding a WAV sound when memory runs out fails silently. DecodeSound just returns false, exactly as it does for a malformed or unconvertible file. Allocation failure during rate conversion should raise the usual "no storage" runtime error, so the program sees it as out of memory and not as bad data.

Right now DecodeSound folds a ReadWav failure and a ConvertToRate failure into one false return. ConvertToRate itself catches std::bad_alloc and reports it only as false. It also returns false if SDL_NewAudioStream fails, and that can happen because SDL ran out of its own buffers. So the caller can't tell running out of memory apart from bad parameters or a conversion that was refused. I'll give ConvertToRate a bool* out-parameter. It clears SDL's error first and turns a caught bad_alloc into SDL_OutOfMemory(). Then it sets the flag when the call failed and SDL_GetError() reads "Out of memory", which catches both our allocation failures and SDL's. The null-stream check moves inside the try block so every path reaches that check, and <cstring> is needed for strcmp.

DecodeSound then splits its test. A ReadWav failure still just returns false. A conversion failure with the flag set calls RuntimeError(kErrorNoStorage) before returning false. Any other caller of ConvertToRate probably needs the new argument and still needs a look. Tests should check that a forced bad_alloc raises kErrorNoStorage, and that bad channel counts or an over-size result still return false without that error.